The batch runner's CSV shows a run's value and its seconds, but not the bound after a search that stopped early, nor when the best schedule was found. Users who compare time-limited runs need both per instance, and existing scripts that read the current columns must keep working.

Right now csv_header writes nine columns ending in status, and csv_row fills them: optional integers for the node counts, an empty npv when has_value is false, an empty seconds when seconds is negative, and a status that csv_field quotes when it needs to be. BatchRow is gaining bound with has_bound and seconds_to_best, which defaults to -1. I will append two columns after status rather than place them beside npv or seconds, so that readers of the first nine columns see no change. The new fields follow the existing conventions. The bound is written with full() only when has_bound is set, and seconds_to_best uses fixed_decimals(…, 6) unless it is negative, in which case the field is left empty.

The CSV test helper without_seconds removes only the eighth field. Now it also has to drop the last field, because seconds_to_best depends on timing. Tests should check the new header, rows with the bound and timing fields empty, rows with both filled, and that the comparison still ignores both timing columns.